When the Application log refuses a request's event, the request ends and the event is lost without any word to the user. The user should be told on standard error why the event was not recorded, so that a missing record does not go unnoticed.

Today the Windows console code has only PrintText. It either appends to the held buffer that HoldPrintedText sets, or it flushes stdout and writes to the STD_OUTPUT_HANDLE. There is no way to write to standard error. The event writer is now going to return a reason when it refuses an event, and RecordRequest should print that reason. Putting the warning on stdout would mix it into the normal output, and while output is held it would be buffered away or lost. So I need a PrintError.

Rather than copy the console and line-end logic, I will turn PrintText's body into PrintTo, which takes the standard handle, and keep the held-text check only in PrintText. That way errors are never held. stdout is still flushed first so the order stays right. The other platform build gets a matching PrintError that writes UTF-8 to stderr. A test should pin down that PrintError text reaches standard error while output is held, and that PrintText still holds its text.